When the GIF reader stops decoding because the input needs more reading than it is allowed, the error message it reports is not treated as a known reader message. Tests that feed GIF files through the reader should therefore misclassify it, though whether they actually fail still needs confirming. That message should be accepted like the other reader errors.

IsReaderMessage checks an error string against a fixed std::array of gif_msg constants, currently seventeen entries, or against the OutOfMemoryError text. GifFilesIn is probably used to gather fixture GIFs whose decoding errors are expected to be recognised by this check. The reader is gaining a new failure mode for inputs that exceed a read budget, with its own message constant, kOverReadBudget. Until that constant is in the array, the check probably treats the new message as foreign and the corpus tests would flag it.

The simplest fix is to append kOverReadBudget to the list and raise the array size from 17 to 18. The size has to be at least 18, because std::array with too few slots for the initializer is a compile error. Matching message prefixes or accepting any string would be looser and could hide real regressions. A test should run a file that trips the budget and confirm its error is classified as a reader message.